A caller that embeds a WMF picture cannot give it a pixel allowance smaller than the fixed total for its bitmaps, and cannot find out how much memory a loaded picture holds. Both are wanted so that containers holding many pictures can bound their total memory.

Today WmfPicture::load decodes every embedded bitmap against one fixed allowance, WmfLimits::kMaxTotalBitmapPixels. The Player in the checking run starts its mPixelBudget at that constant, and DecodeDib's error message names that number. A document that embeds many pictures can therefore let each one take the full allowance, and it has no way to total what the decoded pictures cost. I'm adding a load overload that takes maxBitmapPixels, capped at kMaxTotalBitmapPixels so a caller can only tighten the limit. The budget is stored in Data::pixelBudget and the Player takes it from there, rather than having the Player constructor take an argument. The existing two-argument load keeps the default. I'm also adding decodedBytes(), which reports the file bytes plus the image data.

The DecodeDib message can no longer quote the constant, because the limit is now per call. It should say only that the bitmaps together exceed what is allowed. A zero or negative request probably needs clamping too. Tests should pin these down: a picture whose bitmaps fit the default but not a smaller passed limit is refused with kInvalidPicture, a larger request is clamped to the default, and decodedBytes grows with the bitmap sizes.